Each store keeps its satellite records as a singly linked chain of heap records, with a spare chain for reuse. That makes the lists awkward to inspect and the ordering rules hard to see. The stores are moving to lists of fixed capacity held inside the store. A renewed satellite keeps its place, a new one is appended, a purge keeps the order of the rest, and a running stream allocates nothing. The measurement tests (types 18 to 21) still reach through raw list heads and a `current` pointer. They need to state the same expectations through the lists themselves, so the new storage is pinned down.

Today the measurement tests reach each list as a raw head pointer. They call `svs_of(s.sat_list[0].get())` and `find_sv` or `find_record` on that pointer. They check for an empty list by comparing `s.sat_list[2]` with nullptr, and read the head's pseudorange through `s.sat_list[0]->`. At the end of the parity test they assert that `s.current` is null. All of this assumes the unique_ptr chain described in the store header, where a record belongs to `current` while it is assembled and to the list once complete.

The header now holds `sat_records<Sat, N>` lists inside the store. A list has `begin`, `end`, `size`, `empty` and `find(key)`, and no chain of pointers. So none of the `.get()` calls or nullptr comparisons compile against it. The shared test helpers `svs_of` and `find_sv` become templates over a list with a `value_type` and iterate it with a range for, so the call sites simply pass the list. The emptiness checks become `EXPECT_TRUE(...empty())`. The first record's pseudorange is read through `begin()->`.

For the GLONASS test I use the list's own `find` with `14` and `sat_key(14, true)` instead of a test-side `find_record`. GPS 14 and GLONASS 14 share the sv number, so a search by `sv` alone would stop at whichever comes first. The key is what tells them apart, and the list indexes by exactly that key. Keeping a separate key search in the tests would only duplicate `find`.

The `s.current == nullptr` assertion goes. The corrections tests move to `!s.assembling`, but I would rather not guess a measurement-store equivalent. Whether the measurement store has such a flag still needs a look before I add a check for it. The frame that ends on a word A is still covered by its listed satellites {1, 2}, which is what that case is really about.

The existing expectations already pin the ordering rules the new lists promise, and I keep them exactly. The second frame of a multiple-message set rewrites satellite 1 with pseudorange 1001 × 0.02. With the new lists it stays at the front ({1, 2, 4}), so `begin()->pseudorange` checks that a renewal overwrites in place rather than appending. In the parity test only satellite 2 is renewed, and the phases 1, 2, 1 in the order {1, 2, 3} confirm the same thing. The ageing case keeps {1, 2, 4, 5} at 59.7 s. After the purge it yields {5, 6}, showing that the purge closes gaps without reordering and that a new key is appended after the survivors. List 2 stays {3} throughout, so a purge on one list does not touch the others.

The corrections tests and the page tests need the same adaptation, and the page helper `in_list` likewise takes a list. The remaining edge cases are the empty list after N = 1, where the purge stores nothing, and a list reaching its capacity, where `place` returns none. No test here reaches that capacity. A later test could add a full list to pin what happens to a satellite that does not fit.